When the session ends the program with SIGTERM, the end has to come within two seconds, also on a machine whose every core is busy. Today it can take far longer in two situations: right after the user turns pages quickly (PageDown and PageUp pressed in a burst), and while the mail of the page is being prepared after Send. Each end must still be a proper quit, with exit code 0 and "Close application" logged. The end-of-program bench must be able to reproduce both situations without a person at the keyboard.

Today `QuitRequested()` returns only `mQuitRequested`. That flag is probably set once the event loop dispatches the quit signal. Work that keeps the loop waiting looks at `QuitRequested()` to stop early. The mail's preparation does this while resizing pictures, and so did the image list's building. But while that work runs, the loop does not turn, so the flag stays false and the work goes on to the end. The signal has arrived, and nobody reading the flag knows it yet.

I want `QuitRequested()` to also ask `TQuitSignals::Arrived()` whenever `mQuitSignals` is set. A signal then counts as a quit the moment it comes, not when the loop gets round to it. The `mQuitSignals` check covers runs where no signal watcher was installed. I still need to confirm that `Arrived()` is cheap and callable from the main thread at any time, probably by reading a flag the handler sets. The other option the code suggests is pumping events inside long work, as the image list's `PumpMessages` did. That re-enters the loop mid-work, and the image list is moving away from it to building in timer steps anyway. Asking the signal state directly is simpler, and it works where nothing pumps.

The second cost is at teardown, after a burst of page turns. Thousands of page controls go with the window, and events for them are still posted. As each object is freed it walks the whole posted queue looking for its own events, so the teardown grows with controls times queued events. Once the window is closed in `RunPictavo`, no event loop turns again, so anything still posted would be dropped unread anyway. One `QCoreApplication::removePostedEvents(nullptr)` at that point clears the queue in a single pass. One edge case: this also drops pending deferred deletes. Since the process is about to end that should not matter, but I'll check that nothing after that point relies on a `deleteLater` still running.

The bench needs to drive both cases. With `PICTAVO_BENCH_TURNS`, `TBenchDrive` posts press and release events for three PageDowns and three PageUps to the focus widget, falling back to the main window. All of them are queued at once, as a fast hand queues them, and then it tells "turns pressed". With `PICTAVO_BENCH_MAIL`, it runs `maPage_MailPage`. `ExecModal` recognises the `TfSendMail` dialog the first time, fills `cboTo` with a recipient, and on the next loop turn tells "mail sent" before clicking `btnSend`. The tell comes before the click because the click probably runs the preparation without returning, and the harness times its signal from the tell. While `FMailSent` is set, `PromptPassCode` answers at once with a fixed code and ok true, so a protected album cannot stall the run on a dialog. Only the first mail dialog is handled this way. Later ones go to the inner seam as before.

Other parts change with this. The image list drops `PumpMessages` and builds its tiles in timer steps (`MakeTilesStep`), and it abandons the building in its destructor. Its tests move from `CreateList` to starting the list and waiting for the build. The quit bench grows to four cases (idle, list filling, after turns, during mail), each run on a quiet machine and then on a busy one. Its goal becomes every end within 2 s.

Tests should pin down three things. First, a quit during a search ends at once and leaves no override cursor behind. Second, `QuitRequested()` is true once a signal arrives, even before the loop turns. Third, in the bench, every case ends with exit code 0 and "Close application" logged within the goal, including the signal 150 to 1000 ms after the turns and 300 ms after Send.